The candidate search is noticeably slow. For each k from the starting value down to the lower limit, it runs several checked extended-precision operations and integer conversions. A search can accept thousands of candidates, and each accepted line is then built with a printf-style format, which adds to the cost. I want the search and the listing to run much faster. The output must not change at all: the same candidates, errors, ranking and line text, character for character. The same floating-point fault must still be raised when the turn duration makes the error undefined.

Right now `searchCandidates` does the same work for every k. It divides N by k in extended precision, rounds the result to a double, converts it with `roundToInt32`, and forms m with two checked multiplies. It rounds k × T to get the period, divides (P − m) by P for the error, and only then applies the filters on `kAcceptedError` and `kMaxInterruptsPerStep`. Most candidates fail the filters, so nearly all of that work is thrown away. The x87 integer conversions cost more than the divisions. `candidateLine` sends every accepted candidate through `formatLong` with the format "% 8d   %4.2e  % 5d X % 3d -- % 3dX".

The checks can only fault when P is 0. Then n and m are 0 and the first error is 0 / 0. Everywhere else k is between 1 and 32000, T is a positive float and N is below 2^32. So I raise `FloatingPointError(FpFault::InvalidOperation)` once, before the loop, when P is 0 and the loop would run at all (first > s.L). That matches the old behaviour and leaves the body free of checked helpers.

Inside the loop I compute n in integers as (2N + k) / (2k), which rounds half up. N / k is a fraction with denominator k. Either it is exactly a half-integer, or it sits at least 1/2k away from one. That margin is far larger than the error from rounding the division to extended and then to double, so the old path and the integer path give the same n. The `n >= kMaxInterruptsPerStep` test then comes first, because it rejects a candidate whatever its error. The product n·k·T and k·T + 0.5 are exact in double. n·k·T has at most 22 + 24 significant bits, and k·T + 0.5 has 15 + 24. That lets me drop the conversions for m and the period. The gap P − m stays in extended precision.

I considered dropping the error division altogether, but the division is what produces the value that is displayed and ranked. Instead I compare |gap| against 0.000501·|P|. That threshold is far enough above the acceptance limit that no rounding can pull a rejected candidate back under it. Only the survivors pay for `gap / P` and the exact `kAcceptedError` test. The period is computed only for accepted candidates, and I reserve some room in `accepted`.

For the lines, `std::to_chars` with scientific format and precision 2 gives the same correctly rounded digits as %.2e, and the result is never shorter than width 4. A small helper reproduces "% Nd": a blank instead of a plus sign, then right alignment.

Negative turn durations and slow quartz crystals need care. Those inputs reach k = 1, where n wraps to a negative value after the cast to int32. A negative n passes the n >= 128 test, so the integer path has to wrap the same way the old conversion did. The rounding of the period also deserves a check against the old `roundToInt32`. The test should write out a reference search step by step: checked extended helpers, the ranking array pre-filled with the threshold, insertion in front of the first entry not below the new error, and snprintf with the original format. It should compare that line for line with `search` over a grid of quartz frequencies, durations and step counts. It also needs explicit rows for the negative-turn cases at 5 kHz and 1 Hz, and for one step per turn at 6 kHz.